In the Mix 'n' Match window, "View File Contents" hands the airfoil file to the desktop's default program for its extension. For .dat files that is often nothing, or something unsuited to reading text. When it fails, the message gives no hint of what to install. This should open the file in a text editor, and if none starts, say which editors were tried. Also, when reading a chosen file yields notes, such as lines after the last point that were not read, the window should show them instead of keeping them silent.

Today ViewFile checks that the path is a regular file and then calls the launcher's OpenDocument, so the default file association decides what happens. It then shows one combined message whose wording depends on whether the file exists. The import form and the custom-X form do the same with their own ad hoc messages. The root problem is relying on associations for a data file that is really plain text. The desktop tools layer already knows a list of text editors and how to word a missing-tool message. So I'll add a ShowTextFile helper that tries each editor with the path as its only argument, plus a message function built on DesktopToolMissingMessage. All three forms will call these, so they behave the same.

In ViewFile I'll split the two failures. A missing file keeps its own "No file is chosen, or it cannot be found" message and returns early. A missing launcher or no editor starting gives the shared message naming every editor tried and the file. I'll make no launch attempt when the file doesn't exist.

For the notes, MixRun gains UpperNotes and LowerNotes. After a run I'll join each list with newlines into the tooltip of that file's description box. I'm using the tooltip rather than the text so the title stays as it is. An empty list must clear the tooltip, so I always set it, even to an empty string.

Tests should pin down several things. A successful launch starts only the first editor, with the file as its argument, and shows no message. A failed launch tries every editor in order, then shows one message naming each editor and the file. A file with a credit line after its last point still joins into the airfoil without a dialog, and its box's tooltip carries the notes while the other box's tooltip stays empty.